Reducing a colour band to a greyscale byte per pixel in rasterPipeline::greyBand is done one pixel at a time, which makes it a noticeable cost on wide bands. The step should run faster on x86 machines that have SSE2, while giving exactly the same bytes as now for every width, including widths that are not a multiple of the wider step.

Today greyBand walks each scanline and writes in[x] & 0xff into the output byte. That keeps only the lowest byte of each 32-bit pixel, which for RGB32 is the blue channel. It is a pure narrowing with no arithmetic, so it suits SIMD well. Under __SSE2__ I load four unaligned vectors of four pixels each and mask every lane to 0xff. I narrow with _mm_packs_epi32 and then _mm_packus_epi16. Signed saturation in the first pack looks risky, but after masking every lane is in 0..255, so both packs keep the values. The result is sixteen bytes stored unaligned into the output. The loop runs only while x + 16 <= w. The existing scalar loop then picks up the ragged tail from the same x, and on builds without SSE2 it does all the work.

The packRow edge test elsewhere gets SSE2 treatment too, sixteen pixels at a time, but in a different way and only when a pixel is one byte. A test should use a width that is not a multiple of 16, such as 37, so that both the vector loop and the tail run. It should fill red and green with values that vary, so any leak from the other channels would show. It should check every output byte against the blue value on several rows.